The model-page tests for the 4720K (and the 4730P) skip their checks on base info, serial number and channels whenever the hosting page happens not to have that page. They were written that way when some parameter pages and the tab control were optional in the build. All of those pages are now always built, so the guards only hide regressions: a missing page would pass silently. The tests should assert the decoded firmware, serial number and channel list, and the values written back to the radio, every time.

Today the EnterReadWriteQuit test wraps its expectations in checks like model->Page(ParameterPageKind::BaseInfo) and model->Page(ParameterPageKind::Channel). After the read it only checks Firmware "V1.05", ProductSerialNumber "SN000001" and three channels if those pages exist. After the write it only checks the terminal's serialNumber and its channels list under the same conditions. That made sense while MakeParameterPage could return null for BaseInfo, Channel, Network and CallSign through __has_include switches. Those switches are going away: every kind gets a page, and CTabCtrlEx always comes from its real header.

So the right move is to drop the conditions and make the expectations unconditional. If a page ever fails to be hosted, the test should fail rather than quietly pass. I could instead add ASSERT_NE on each page before the checks. But the decoded record and the written terminal state already depend on those pages doing their decoding and encoding, so asserting the values directly covers that. The protocolType expectation of 2 and the TRANSPARENT combo check already run without any condition and stay as they are.

The same clean-up applies in the 4730P tests, for ModelName and the channel count of two. There, the capability test can now pin the tab titles and their order, and check that without the network and call-sign flags only four tabs are made. What these tests must pin down is that reading fills the record from every section, and that writing carries the serial number and all three channel frequencies to the radio.